Several test sources and the command-line tool's upload code no longer match the project's clang-format style. Lines are hand-wrapped at odd points, a using-list is out of order, and a long key list is packed into columns, so the next formatter run churns unrelated lines into every review. The upload target-selection code is also hard to read: its rule for counting the ways targets are chosen is convoluted, and it sorts and prints shared-id addresses inline. Bring everything into line with the formatter and tidy that code. Test expectations and command behaviour must not change.

In the upload CLI tests, several statements are wrapped by hand rather than the way clang-format lays them out. The forced-upload call to runCli breaks after the opening parenthesis. The "rate above 1" and "only 0x00001000" data rows split their streamed values at different points than the formatter would. The qInfo diagnostic in duplicatedRepliesNeverSkipAFrame leaves "records" on the next line. The "force with all" row spreads its QStringList over three lines. None of this affects what the tests check, but any file that someone formats will pick up these edits, and that noise buries real changes. I want the file to match the formatter exactly, so I'll reflow these statements to its output and not edit them by hand.

The main risk is changing content by accident. The raw-string fragments built on head must keep the same bytes. The row names ("port out of range", "rate above 1", "force with all" and the rest) must stay identical, and so must their order and the expected exit codes and messages, such as the 2 for "force with all" and "nothing in it lies" for the address-only files. The reflow only moves tokens between lines, so after it I'll compare each row's tokens with the version before.

The same pass covers the other tests. The hex-manager data rows and two long writeFile calls get rewrapped. In the firmware CLI test, the using-declarations go into alphabetical order (readFile before runCli), and the expected key list in infoJsonKeys is written one key per line, because the formatter won't keep that column layout. That test sorts both lists before comparing, so the layout cannot matter.

In the upload command I'd rather simplify than just reformat. At present, ways adds one each for all, named and force, then subtracts one when force comes with addresses. That is hard to follow. It reads better as "searched", meaning named and not forced, plus all, plus force. The separate test for force together with deviceIds still rejects --force --device, so I believe the accepted and rejected combinations stay the same. That holds if named() means device ids or addresses were given, which I still need to confirm. When duplicate forced addresses are skipped, a QSet of addresses already taken replaces the scan over targets. The two agree as long as targets is empty when that loop starts, which is probably true but worth checking. The inline sort-and-format of shared-id addresses becomes a small dottedAddresses helper in the shared CLI support code, and the <algorithm> include moves there with it.

No new test is needed, since the existing ones already pin this down. The forced upload to 192.168.1.55 should still print "Passed: 1, Failed: 0". The "force with all" and "force with a device id" rows should still exit with 2. The shared-id warning should still list addresses in sorted order, and the info JSON key set should be unchanged. Running the formatter a second time should produce no edits.